When a user types a number into the edit attached to a TUpDown and then clicks an arrow, the step is taken from the up-down's stored position rather than from the typed number, so the edit jumps to an unrelated value. The native up-down reads its buddy before each step, and ours should too. A typed value outside the range should be pulled back to the limit. Thousands separators should be accepted. Text that is not a number should leave stepping from the current position.

Right now TUpDown::UserStepped works from FPosition alone. It adds or subtracts FIncrement, wraps if FWrap is set, calls SetPosition, then fires OnClick. Text the user has typed into the associate since the last UpdateAssociate is never read, so it is silently overwritten. I want a private helper that runs after OnChanging allows the step and before the increment is applied. It strips spaces, non-breaking spaces and the locale's ThousandSeparator from the associate text (since UpdateAssociate may format with separators when FThousands is on) and tries TryStrToInt. If parsing fails it does nothing, so garbage input steps from the old position. If parsing succeeds it clamps to min/max, using std::min/std::max in case FMin and FMax are reversed, stores the result in FPosition and signals a Value change only when the value actually differs.

There is one edge case to handle. At an end of the range, SetPosition may not change anything, and then the edit would still show an out-of-range number like 5000. So I call UpdateAssociate explicitly after stepping. The test should use an up-down with min 1, position 2 and an attached edit. It should cover typed 5 stepping up and down, 5000 going up and staying at 100, -3 going down to 1, "1,0" with the locale separator going up to 11, and "abc" stepping from 2 to 3. It should check both the edit text and GetPosition.